Captions that happen to be SQL keywords, such as "Order", "Group" or "Select", can be written as bare column aliases. That breaks the SELECT list, and with sorting by names it also breaks ORDER BY. A caption that is just its column's name in different letters, such as "orderid", is dropped as an alias. ORDER BY then sorts by the bare name, which may belong to another joined table too. Generated queries should always run, with ORDER BY naming exactly what SELECT defines. The panel's SQL view should show these cases cleanly, and it should handle condition templates that use the condition's table under their own alias or inside a literal.

Today a caption becomes a bare alias whenever it is made of letters, digits and "_" and does not start with a digit. The only keyword list is a QSet meant for table aliases. So a caption "Order" passes as a plain identifier and comes out as "as Order", which both SQLite and PostgreSQL reject. Under soSortByNames, ORDER BY then repeats that bare word. A second problem shows when the alias would equal the column's own name in other letters. SELECT writes the column without an alias, yet ORDER BY still uses the bare name, and with "Order Details" and Products joined, "UnitPrice" is ambiguous.

My plan is to keep one list of words that neither database takes as a bare name, and ask it for every alias, not only table aliases. Since that lookup runs for every alias written, I turn the list into a sorted constexpr array of string_view. A static_assert checks the order, and IsReservedWord upper-cases the text on the stack and does a binary search, so no QSet and no copy is needed. A keyword caption gets quoted in SELECT, and ORDER BY quotes it the same way. When SELECT leaves the alias out, ORDER BY uses the column's expression instead of the bare name. Quoting everything would also work, but it would change every existing alias and every test that expects a plain one.

The edge cases are case ("group" is quoted as "group"), captions that only become a keyword after cleanup ("Select!" under soASCIIRFields), and mixed sorting where a total shows up among sorting-only fields under SELECT *. That last case should raise qpeSortingByTotalsNeedsResultFields, and the generation tests need their result fields cleared between cases so earlier setups do not leak into later ones.

In the panel test I register two more operators. InDiscounted names the condition's table in FROM under the template's own alias x. AboveInTable puts '@t' inside a string literal. I pin the displayed text for both. I also add keyword captions sorted by names, and a caption "Unit price" next to "List price", both sorted by names. There I expect d.UnitPrice and p.UnitPrice to stay distinct in the displayed query. The Postgres test should run a keyword-alias query to prove the database accepts it.